The comment on parkThePointer explains why every subject starts with the pointer away from the windows, and separately why it sits over a window of its own. It doesn't say why the window system's report matters: the kit's still pointer assumes it is there. One clear explanation is wanted so later readers don't drop the parking window.

parkThePointer shows a small QWidget near the bottom-right corner of the primary screen, so that each subject begins with the pointer off the windows under test and a hover arrives as runWhileThere's steps move it. The reasoning is split today. The function's leading comment covers the hover. A separate inline comment inside the body says the pointer sits over a window of its own "so that the window system reports it there". Neither says why that report matters: the kit's still pointer takes the pointer to be at that spot, and the two have to agree.

I will merge both into one comment above the function that gives all three reasons together, and drop the inline one. The code itself stays as it is. No test change is needed, because the behaviour is the same. The parking window's geometry and show call are what the comment now justifies, so they should not be simplified away.